In the Planner's Date Input dialog, a key that the step box refuses (a letter, or a fourth digit) only beeps. Nothing on the box shows that the key was refused. The masked date and time boxes do not clearly share that behaviour either. Every refused key in these boxes should beep once, show the suite's usual refusal sign on the box, and leave the text as it was. Someone who misses the beep then still sees why a keystroke did nothing, as elsewhere in the suite.

Today the step box AffStep has a QRegularExpressionValidator allowing zero to three digits. Its inputRejected signal calls commandes_.Bip(). That covers the beep and keeps typed and pasted text under one rule, but no refusal sign appears on the box. The masked boxes EditDateDeb, EditTimeDeb and their end counterparts handle refusals through their own mask, and I need to check that they beep and show the same sign. The suite's shared key rule in platform/widgets/FilteredBox.h is the natural replacement for the hand-made validator, rather than adding a visual cue around QRegularExpressionValidator here alone. FeuilleChoixDate will probably need the platform::Dialogs to drive that rule, so its constructor takes a dialogs reference and every caller has to pass one.

The edge cases are the ones the old comment lists. Paste, drop and Shift+Insert must go through the same filter. Backspace and Delete must still pass. A fourth digit counts as a refusal even though it is a digit. In the masked boxes, the fixed characters skip as digits are typed, so "23:590" fills to "23:59" and the trailing 0 is the refused key.

The test clears each box, types a sequence whose last key is refused, and pins down three things: the resulting text ("6", "600", "1_-__-____", "23:59"), exactly one new beep, and platform::refusalShown on the box. Finally, leaving the half-filled date box should still leave SaisieValide at Faux, so the box's existing check keeps reporting the bad entry.